A running game can't be paused: once a stage starts, words keep falling until the game ends, even when the player has to step away or another application takes the focus. Players want to pause and resume from the game menu or a key, and want a stage to wait when the application loses focus. They also want per-game typing statistics such as keystrokes, typed and missed words, and play time.

Right now NewGame1Click enables only Quit1 and turns off ScoreList1, Settings1 and NewGame1. StartStage sets up tmProduce, enabling it only when StageTotal is above zero, and GameOver clears Playing and turns the game menu items back the other way. Nothing in these paths knows about a pause. I'm adding a Pause1 item to the game menu, off by default. Its on/off state should follow the same lifecycle as Quit1: on in NewGame1Click and off in GameOver. That way the item can only be used during a game. FormKeyPress should ignore keys while paused_ is set. Pause itself will save whether tmProduce was producing, stop the timers, and restore that on resume. That matters because a stage with no words must not start producing again after a resume.

GameOver needs to call endPause before it saves the score and repaints. If the game ends while paused, for example through Quit1, the paused flag must not linger into the next game. For statistics, statistics_.startGame() resets the counters when Score resets, and StartStage calls startStage(stage) so the counters can be kept per stage. The counters themselves are fed from the drop timer, the escape path, the key handler and word completion. Tests should check three things: Pause1 is on only while Playing, keys do nothing while paused, and ending a game while paused leaves paused() false with timers in their idle state.